The helpers that read /proc to tell whether a port is listening, to list a process's children and to get a process's state letter each parse the files in their own way, with the /proc/PID/stat parsing written out twice. They open the files through iostreams, whose descriptors are not close-on-exec, so a child spawned meanwhile could inherit one. I want these readers to be smaller and to share one way of parsing a process's stat entry. They should also open /proc files close-on-exec and stay correct when a process disappears mid-read or its name holds spaces or ')'.

Right now `listening` opens /proc/net/tcp with std::ifstream, throws away the title line, and for each remaining row copies the local address into a 64-byte buffer. It then finds the last ':' and parses the hex port after it. `ymChildrenOf` and `ymProcState` each open /proc/PID/stat with an ifstream, pull the whole file into a std::string, and look for the last ')'. The first one then sscanfs the state and ppid. The second one indexes two characters past the ')' after a bounds check. These are two slightly different parsers for one format, and neither stream is opened close-on-exec.

My plan is to switch to fopen with the "re" mode so every descriptor gets close-on-exec. I'll pull the stat parsing into a single file-local helper in an anonymous namespace. It takes a pid, reads at most one buffer's worth, NUL-terminates it, and finds the last ')'. It reads the state and parent that follow and returns false if anything fails. The rfind-style search stays because the command name can contain spaces and ')'. With the helper in place, `ymChildrenOf` just compares the ppid it returns, and `ymProcState` returns the state or 0. That is the 0 the old code produced for a process that is gone or a file that can't be parsed.

For /proc/net/tcp I'll read lines with fgets into a fixed buffer and parse the port straight out of the row with one sscanf. It skips the slot number, skips the hex local IP, reads the hex port after ':', skips the remote address, and reads the state. The title line fails that sscanf, so I don't need a separate skip. The loop ends as soon as a match is found, and I close the file before returning instead of returning from the middle of the loop. As before, a match means the port equals the requested one and the state is 0x0A, which is LISTEN.

Some edge cases. A process can exit between readdir and fopen, and then the helper simply returns false and that pid is skipped. A short or empty read contains no ')' and also gives false. If the fixed stat buffer cuts off a long stat line, nothing is lost, because the name, state and ppid come first. If /proc/net/tcp won't open, the answer is "not listening".

Tests should cover these cases. `listening` is true for a loopback socket after listen() and false for a port that was only reserved. `ymChildrenOf` lists a forked child and leaves out unrelated processes. `ymProcState` reports 'Z' for an unreaped child and 0 for a pid that has already been reaped. A process whose name contains a space and ')' should still give the right state and parent. I should also check whether the file still needs its fstream and string includes.